The main window lets me add files, tick rows and pick a profile, but it cannot actually convert anything yet. Start, Browse and File Information do nothing useful. I want Start to run one conversion per ticked row and show progress while it runs. If no row is ticked, it should warn. When the run ends, the output folder should open. Browse should pick an output folder and remember it. File Information should describe the selected file. Until this works the application is a file picker, not a converter.

Today the window's constructor creates the global object, builds the layout, connects signals and loads the media libraries. Nothing links the window to the conversion component's reports. `CreateGlobalObject` sets up the settings file and the profile catalogue with a settings file name and a `PrepareProfileFile` helper that live in an anonymous namespace in this source. If the catalogue is missing from the settings folder, the helper copies the shipped one there. If the copy fails, it falls back to reading the shipped file in place. Another window, probably the progress dialog or the file-info dialog, will need the same setup. So I'm moving both the name and the helper onto `TGlobalObject` as `kSettingsFileName` and a static `PrepareProfileFile`, and calling them from here. That means `TGlobalObject` has to gain them with exactly the same behaviour, including the fallback and the problem text. I'll check whether anything else still references the local copies. While I'm in there I'll also set the application title from `AppTitle()` once the settings are loaded.

The conversion side needs its own wiring step, `ConnectConverter`, which runs after `ConnectSignals` and before the libraries load. It attaches the progress, preview and terminate reports. Termination reports come in on threads of their own, so the run bookkeeping has to stand up to that. The header gets an atomic run id, a set of tasks already reported, and flags for whether the run has ended. Preview frames arrive on the main thread, but the progress window reads the latest frame through a callback, `LatestPreviewFrame`. So `previewFrame_`'s pixels need a mutex. Every place that creates or resets that frame in `showEvent` and `closeEvent` takes the lock too, not just the readers. `spareFrame_` stays unguarded because only the main thread touches it.

For Browse I'll ask the shell services for a folder, starting from the current text in the output field. I'll hand that choice to a shared folder-setting routine instead of writing the validation here again. That routine gets the old value and a callback that stores the folder in the settings. I only update the edit box when it returns a non-empty folder to show, so cancelling leaves the field untouched. I'd rather reuse this routine than copy it inline, because the settings dialog probably does the same thing.

File Information creates its dialog lazily and keeps it for later use. It passes the selected row's source file, or an empty string when the list is empty or nothing is selected, and then runs the dialog modally. That edge case matters: a selected index of -1 or an empty list must never dereference a row.

Start is the bulk of the work and probably lives in a separate source with the batch plan. Going by the tests, there are three cases. With no ticked rows it shows the warning "Please select a file by clicking the check box!" with caption "Warning", creates no progress window and queues no tasks. With ticked rows it makes one task per ticked row, in row order. A progress report for a given task index lands on the matching ticked row, not the list row with the same number. When several reports arrive at once, the run ends exactly once.

The tests should pin down several things. Output names look like "clip1_(new).avi" in the chosen folder. Untouched rows keep an empty progress column. The output folder opens exactly once and there are no power-offs. The progress window exists but is hidden afterwards, and the converter has no tasks left. A synthetic report at half the duration shows "50%".